The check that validates the Sistema TS receipts file before it is sent builds the whole XML file in memory as a document tree before it checks anything. A year's file runs to megabytes, so this is heavy and slow for what is a single pass over the file. The check should read the file once, front to back. It must still report the same things: element order and counts, value formats, text where child elements belong, and the rules that tie a document's dates, flags, cfCittadino, idRimborso and each item's VAT and amount together.

Today ControllaTracciato first checks the UTF-8 XML declaration. It then loads everything with QDomDocument::setContent and checks that the root is precompilata with no namespace. After that it walks the tree recursively through Controllo::elemento. For each element it takes the expected child rules from the table, keyed by parent name, and moves forward through them as children appear. It reports children that are out of order or unexpected, too many repeats and missing required elements. Leaf values are matched against their anchored regular expressions. A second pass over each documentoSpesa applies the cross-field rules: emission and payment dates, the early-payment flag, opposition against cfCittadino, rimborso against idRimborso, and one of aliquotaIVA or naturaIVA plus a minimum importo for every voceSpesa.

The cost comes from the tree itself. Every node of a multi-megabyte file is held in memory, and the tree is only walked once, plus a second pass over each documentoSpesa, anyway. A QXmlStreamReader can feed the same checks if the state the recursion kept on its call stack moves into an explicit stack. Each open element would record its name and location string, the rule that admitted it, its expected child rules, the current rule index and repeat count, per-name numbering, accumulated text and whether it had element children. I would rather keep the ordering logic exactly as it is and only change where its state lives than write a separate streaming validator.

The cross-field rules used to look values up in the tree after the fact, and that no longer works when streaming. My plan is this: when a leaf element closes, its text goes into a value map on the nearest open documentoSpesa or voceSpesa. dataEmissione sits under idSpesa, so it rises to the document just as the old code read it through idSpesa. importo, aliquotaIVA and naturaIVA stop at the voceSpesa. Presence checks become "the key is in the map", and voce rules run when voceSpesa closes. The location string "documentoSpesa N, voceSpesa M" comes from the same numbering, with a suffix only for rules whose maximum is not 1, as before.

Several edge cases need care. Text arrives in several Characters events, and CDATA arrives that way too, so it has to be appended, not replaced. An element has children as soon as any start element appears inside it, which gives the "deve contenere un valore, non elementi" and "contiene un testo" checks what they need. The root name and namespace check must run on the first start element and stop there. At the end, a reader error is reported with its line, column and message. One difference is that errors found before a malformed spot are now kept together with the parse error. The old code returned only the declaration and parse errors.

The order of errors changes as well. Structural errors used to come first and the document rules after. Now messages come out as elements close, so a voceSpesa's complaints come before its document's date or flag complaints. Tests that compare whole error lists in order probably need a look and may need reordering. The QDomDocument include goes away. The xml module is probably still needed elsewhere, so I will leave the build alone unless nothing else uses it.

Tests should cover these points. A valid file gives no errors. A missing required element is reported under the right numbered location. A value that breaks its format is caught, including text that arrives in pieces. A voceSpesa with both aliquotaIVA and naturaIVA is reported under "documentoSpesa N, voceSpesa M". dataEmissione nested in idSpesa is still seen by the date rules. A file truncated partway gives the line and column message. A wrong root stops the check at once.